The image reader tests each carry their own copies of the same small helpers: a scoped alpha-inversion switch, a pixel-bytes extractor, a byte concatenator, and a pattern that writes bytes into a per-file static temp folder before calling a reader. The copies are drifting (one file even has its own guard type), and new tests, such as larger raw TGA cases, would add more of them. Wanted: one shared set in the common test support, used the same way by every reader test.

Today the BMP/PCX test file defines AlphaSwitch, PixelsOf and Cat in its anonymous namespace. Its LoadBmp and LoadPcx each keep a function-local static vektest::TempDir and call LoadBytes with dir.file(...). The padding test does the same inline for the PNG comparison with a third static TempDir. The TGA, PNG, IFF/SGI, content-writer and writer test files repeat some or all of these. The writer tests use an AlphaGuard variant that only restores the old setting. I'll move the AlphaSwitch struct into the shared imgtest header, since it is tiny and inline. PixelsOf and Cat get declarations there and definitions next to Capture. I'll also add a LoadScratch(name, bytes, reader) that owns one static TempDir for the whole run and forwards to LoadBytes. LoadBytes stays as it is, for callers that want a specific path.

Sharing a single scratch folder means different tests reuse a filename such as "t.bmp". That is fine because each load writes the file before reading it. Distinct names per format still keep the loads apart. Here LoadBmp, LoadPcx and the PNG load in the padding test become one-line calls to LoadScratch, and the local helper copies go away. The other test files need the same treatment, and the AlphaGuard users probably need a look to switch to AlphaSwitch. The existing tests should still pass unchanged. That shows the shared helpers behave like the old local copies in what those tests check.